The 8-bit-per-channel pixel conversion loops run slower than they should. Each pixel goes through an out-of-line, byte-count-switched read and write, so conversion cost gets in the way of benchmarks and real image loads. I want the per-pixel work brought down to plain loads and stores, with the output left exactly as it is today.

Right now ReadPixelValue and WritePixelValue live in this source file. Each one switches on bytesPerPixel and handles 4 bytes through memcpy. The conversion code calls them once per pixel, and because they sit in another translation unit the compiler can't inline them or specialise them for a known pixel size. So every pixel pays for a call and a switch. I'll move both functions into the header as inline definitions and drop them from here. In the header I'll do the 4-byte case with explicit little-endian shifts instead of memcpy, so the behaviour matches the documented little-endian contract and doesn't depend on host byte order.

Inlining only pays off if the callers pass constant sizes. So the eight-bit run gets templated on source and destination byte counts, and ToSixteenRun and ToThirtyTwoRun pick the instantiation. I'll also hoist the alpha decision out of the inner loop, but it has to keep the same results. Source alpha still shifts down by eight minus width. Keyed pixels still get zero alpha under keyToAlpha. Everything else gets opaque when alpha is present. Tests should check 3- and 4-byte round trips, a 16-bit destination, and keyed pixels with and without keyToAlpha.